When a dropped folder is added and the vault loses the open batch partway through, the error message names only the file whose add failed. The files added earlier in that same batch are gone from the vault too, with no word about them. The user saw those adds succeed and is misled. The message should also say that those earlier files were undone and are not in the vault, with the right count.

Today the tree add in AddHostEntries stops at the failing file and records it in outcome.failed. ShowTreeFailure then shows a folder failure for that file alone. When the vault's batch is rolled back, the files stored earlier in it vanish silently. I'll give TreeOutcome a lostFiles count. I'll set it where the batch is known to be lost: after a failed add when v.BatchLost(), when a flush fails before anything is sure on disk, and when batch.End() fails. In the last case I take the max, so an earlier count is kept. ShowTreeFailure then builds the text with FolderFailureText instead of showing it straight away. It appends one sentence for a single lost file or a counted one for several, and shows the message itself.

To test this from the folder flow, the flow test needs the BatchLosingVault that only the tree-work test has now. So I'll move it into the shared helper beside ForwardingVault, which also needs <utility> for std::exchange. The flow test should pin down three cases: losing at the first add says nothing about undone files, at the second it uses the singular sentence, and at the third it says two files. The tree-work test should check lostFiles == 2 when the third add loses the batch.